The compare tool's CSV gives a row of estimates per file but no answer to the question users actually ask: how many optima are there, and should I run more restarts? Users must pick among many columns themselves. The tool also calls a run with five restarts and one optimum "enough", although so few restarts can leave much of the landing chance unseen. Each row should carry one recommended number, the method it came from, and a verdict. The notes should say when the test of equal basins is too weak to tell. The HTML report and the end-to-end expectations should match this.

The end-to-end tests now expect a CSV with 41 fields, with the notes at index 40. The one-optimum row (n = 5, one optimum found five times) ends in the model columns and then just "model_untested". The singletons row (n = 10, f1 = 4, f2 = 3) ends after model_c99_high = 1123 with the same note. Nothing in the row says which estimate to trust or whether to keep restarting. The verdict exists only in the report. It was built from coverage and the 90%-of-Chao1 goal, so a file with all restarts landing on one optimum counted as enough.

I want three new columns in the header, after model_c99_high and before notes: the best number, its method, and the verdict. Keeping notes last keeps the existing note tests valid, since they read the last field. The large-file test moves from 41 to 44 fields, reads the notes at 43 and the verdict at 42, and its loop runs over columns 1 to 42. The new columns must not be NA there. For the large file, with three counts where every family fails the fit test, the verdict should be restart_more.

The recommendation should come from the row and not from a separate coverage rule. When there is no model, Chao1 is the number: 1 for the one-optimum file and 9.4 for the singletons file. The verdict weighs how much landing chance may be unseen. With five restarts and no singleton, up to qgamma(0.95, 1) / 5 = 0.6 may still be unseen. A test of equal basins among a single optimum cannot reject anything. So that file becomes restart_more, not enough. The singletons file also stays restart_more. Its effort now runs to n + model_c99_high, so up to 1123 more restarts if the basins are as uneven as the 95% interval allows, instead of only the 23 needed to reach 99% coverage.

That same weakness belongs in the notes. Wherever the equal-basins test has power below 0.8, the notes should say equal_basins_untested. This covers k = 1, k = n, and the 10-restart file, where the power is 0.183 at k = 7. The note goes in its fixed place in the order: after ace_undefined and no_likelihood_interval, before coverage_cannot_grow. That changes the expected notes for after.frq and consistent.frq. exceed.frq and zero.frq already carry it.

The effort's upper end changes, so the sampling figure's axes change too. For the 10-restart file, the x axis now reaches 100 restarts (10 n) because the effort's upper end lies beyond 100 n, and the y axis reaches 20 optima. The black point for 10 restarts and 7 optima moves from 157.5, 224.2 to 58 + 368 × 10/100 = 94.8 across and 262 − 216 × 7/20 = 186.4 down. The dark-pixel probe box has to move with it, to 92–97 by 184–189. The empty region above the curve should still contain nothing dark, and that needs a check against the new scale.

The tests should pin down several things: the exact header string, both full rows including best, best_method and verdict, the note order per file, the field count and verdict for the large file, and the moved point in both renderers. The CSV unit tests, the verdict tests in comparison_test.cc and the report tests must agree on the same numbers. The report's summary sentence should count files that have enough restarts, files that need more, and files where the restarts give only a lower bound.